Several sources, including this GUI test file, no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and a few wrapped expressions break in places the formatter would not choose. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any formatting check probably fails. Bring the tree back to clean formatter output without changing any behaviour, so that later edits show only what actually changed.

In this test file, the process scan in `childrenOf` has one long `if` whose parent, state and zombie test runs past the column limit. In `GuiRoad`, the pixel-difference counter adds three `std::abs` channel differences and compares the sum with 40 on a single overlong line. In the serial-devices test, the `clickIn` comment for the DataRadio radio is not aligned with the `// Finish` comment on the line below. An `ASSERT_NE` message chain also breaks before `chooserShot` where the formatter would keep it on the first line. None of these are logic problems.

I will run the project's formatter over the affected files rather than fix lines by hand. That way the result matches exactly what the formatter produces, and the next run is a no-op. Loosening the configuration or excluding test files would hide the drift instead of removing it, and the other sources show the same kinds of drift. Those include an include order in which `telephonylines.h` sits before `telephony.h`, overlong `EXPECT_EQ` calls and string initialisers, a misaligned `names` array, and a big lambda passed to `createFrameWindow`. So the sweep covers them too.

The one place where I touch more than whitespace is `Reaper::wake`. A declaration with `[[maybe_unused]]` as the body of an `if` is awkward to format. I will rewrite it as an early return when `wake_ < 0`, followed by the write, which keeps the same behaviour. Everywhere else, tokens must stay identical. The pixel counter must still add a bool to `n`. The condition in `childrenOf` must keep its grouping in parentheses. The assertion message must keep the same shots in the same order, with the same single-space separators.

No new test is needed. The existing test suites should build and pass unchanged. A check-mode run of the formatter over the tree should report nothing, which is what shows the style is consistent again.